Several networking files each carry their own private helpers for reading and writing big-endian 16- and 32-bit fields. In the SLP code they are readBig16 and writeBig16, in the mDNS code read16, read32 and write16, in the DHCP code put16, put32 and get32, and in the NTP code readWord. They do the same job under different names and with different parameter types. I want one shared set of big-endian helpers used everywhere, so that wire-format handling is consistent, easier to review, and written in only one place. Parsing and encoding behaviour must not change.

In this SLP file there are two file-local helpers. readBig16 assembles a uint16_t from two bytes, high byte first. writeBig16 takes a size_t value and stores its low 16 bits big-endian. slpParseSrvRqst uses readBig16 to read the previous-responder list length and the predicate length. slpWriteReply uses writeBig16 to fill the SrvRply header: the total length, error code, URL entry count, lifetime and URL length. The mDNS, DHCP and NTP code each define near-identical copies, so I am moving them all onto a common byteorder header with getBe16, getBe32, putBe16 and putBe32.

One subtlety is argument width. writeBig16 accepted size_t and silently truncated, but putBe16 presumably takes uint16_t. For total and urlLength I add explicit static_casts to uint16_t, which keeps the old truncation and makes it visible. I leave any range checking on those values to what slpWriteReply already does before this point. The constants, meaning the zero error code, the single URL entry and kSlpUrlLifetime, pass through as before. On the read side, getBe16 results still widen into size_t, so the bounds checks against length and kSlpMaxPredicate behave exactly as they do now. The header is still built in a separate array before the memmove and memcpy, so the case where out aliases the request buffer is unaffected.

The shared header itself needs a look to confirm its signatures and that it really is big-endian. The other callers switch over in the same way, and the anonymous namespace here keeps only isBlank. Tests should pin down the encoded bytes of a reply header: the version and function bytes, the big-endian total and URL length, and the copied XID. They should also cover SrvRqst parsing where a list or predicate length points past the received data, and a predicate just over kSlpMaxPredicate, so that the rejection paths are unchanged.